Several tests start the fake game, check that an action is refused while it runs, and then kill it by hand. If an assertion fails in between, the game process is never killed or reaped and outlives the test. Each test also repeats the same spawn-and-kill code. Wanted: the game always stops when the test ends, with less repetition.

Today the MoveSaves RefusedWhileTheGameRuns test fills a platform::ChildSpec, calls spawn_child, and asserts on the result. At the end it calls ::kill with SIGKILL and then wait_child. That is why the file includes signal.h. The same pattern sits in the install-folder move test and in the game_exe_in_use test. Any fatal assertion between spawn and kill returns early and leaves a running child. Here that means the wait_until on platform::game_running timing out. A leftover child can then make later tests see a running game.

I am adding a small scope guard in the shared test support header. It spawns in its constructor, exposes started() and error(), and kills and reaps in stop() and in the destructor. stop() must do nothing when the spawn failed (pid <= 0). I keep an explicit stop() before the expectations, because the test still checks that the refusal left the files alone after the game is gone. I am not adding a try/finally-style helper, because RAII fits gtest's early returns better. signal.h moves into the header.